The graph module carries its own "%g in the user's locale" formatter, used only for the status bar's cursor readouts. It duplicates general number formatting that belongs in shared code. The readouts should use the common formatter, and the graph module should stop owning this helper.

Right now approximation::formatGeneral prints with snprintf "%g". It then swaps every '.' for Locale::current().decimalSeparator through a private withLocaleSeparator helper. TServiceGraph::ChartMouseMove is its only caller, for the X and Y readouts. That is a general number-to-text job, not graph logic. I'll have the status bar call formatG from common/NumberText.h. I still need to check that formatG honours the locale separator and prints like %g. If it doesn't, the readouts would change for comma locales. Once the caller is moved, I drop formatGeneral, its declaration, withLocaleSeparator and the cstdio include from the graph model.

In the GraphTexts test, the formatGeneral expectations go: 0.000125 unchanged, and 12.5 as "12,5" under a comma locale. The test keeps only the valueMarkText checks and is renamed to MarksFollowTheLocale. Coverage of small values and the comma separator should live in the shared formatter's tests. I should check they exist, or add them there.